In the selection lists, clicking a row toggles whether it is selected, but the keyboard cannot do the same. Someone working from the keyboard has to reach for the mouse to tick or untick a row. Pressing Space on the current row should toggle it, exactly as a click does.

SelectionList already has toggle(row), which flips the row's state through setSelected and isSelected. It has no keyboard handling of its own, so every key press goes straight to SortableList and then to the tree widget. The simplest fix is to override keyPressEvent in SelectionList. For a plain Space with no modifiers, and only when currentItem() is non-null, I call toggle(currentItem()) and return. Any other key goes to SortableList::keyPressEvent, so arrow navigation and whatever sorting keys exist keep working. I require NoModifier so that Ctrl+Space or Shift+Space keep their default behaviour. I reuse toggle so the keyboard path marks the row exactly as a click does.

The override needs a protected declaration in the header and a QKeyEvent include in this file. A test should check three things. First, Space on a current row flips its state, and a second Space flips it back. Second, Space with no current item does nothing and does not crash. Third, a modified Space leaves the row unchanged.